The clock model's timing operations work on "the selected item", a piece of list-view state kept inside the model. To start, end, remove or book an item, the caller first has to select it. The journal and day ledger are plugged into the model as raw pointers that it calls directly. The minute tick also computes the selection tooltip. Tests have to fake UI selection just to drive the model, and observers can't be added without editing the model.

I want every operation to name the row it acts on, and outside parties to follow the model's changes rather than be called by it. The per-minute refresh should be announced once and should say whether anything is being timed.

Today `TimingOperations::StartTimer`, `EndTimer` and `ItemClick` read `itmSelected` on the `ModClock`. `SetTimer` acts on everything but has to keep the current item intact. `RemoveItem` takes a position, but callers usually get it from `SelectedPos()`. So the tests are full of `s.Select(pick)` before each call, and the soak test has to keep a shadow `current` name and check after every step that the selection survived adds, removals and clicks.

`AddItem` itself calls `journal->Added(...)` when a `journal` pointer is set, and the ledger is wired the same way. `valCalc` takes the whole `ModClock` even though it only needs the formula evaluator. `ClockTick::Result` carries a tooltip built from the selected item. Selection is a view concern, and it has leaked into the model, the tick and everything that persists.

I'll make the operations positional. Adding becomes `add(NewItem, Moment)` and returns the new position or 0. `start(pos, now)` and `end(pos, now)` return something testable, and `end` still yields the booked minutes as an optional. `setAll(bool, now)` acts on every row. `remove(pos)` deletes one row. `leave(pos, LeaveHow, now)` books a departure as Ended or Removed, and `leaveAll(now)` is the exit path. The model then has no notion of "current", and the selection and tooltip live in the UI.

I considered keeping the selection and adding position overloads beside it. That would leave two ways to act, and the journal would still be reached through a pointer. Instead the model emits signals. `ItemJournal` and `DayLedger` get a way to follow a `ModClock`, which replaces the `s.journal` and `s.ledger` assignments. `valCalc` should take a `FormulaEvaluator` (`s.objCalc()`), probably from its own scheme-fee header, so the fee can be computed without a clock.

For edge cases, position 0 and any position past the count must change nothing and return false or an empty optional. The soak test picks 0 when the list is empty, and now also calls `leave` and `remove` with that pick. `setAll` should act on all rows in one announcement rather than one per item. The refresh signal must fire only when the tick crosses into a new minute. Its second argument must say whether anything is still running. An `end` in the middle of a minute should not by itself produce a refresh. The journal's sign of life and the UI tooltip will hang off that signal.

For tests, a `QSignalSpy` on `ModClock::refreshed` should cover ticks at 10:30 and 10:30:30, an `end` at 10:30:40, and a tick at 10:31. That should give exactly two emissions, with the flag true and then false. The soak test drops its `current` bookkeeping but keeps its invariants: the item count matches the rows, each record's start count is its end count plus one while running, and the shown minutes and result match `RunningMinutes` and `valCalc` on the scheme. The operation tests check that out-of-range positions do nothing. The journal crash tests drive the scripted day by name-to-position lookup and must keep producing the same files. All other callers of the old names, including UI code and the tick's tooltip use, still need a look and converting.